The sound search path rebuilds the option directories from scratch instead of reusing the resource roots that install() has already computed. The two can drift apart. Sounds should search exactly the option directories that the other resource kinds use, and then the built-in sound folders.

Right now install() builds its list of roots, held in `all`, and sets a search path for each resource kind from it. For sounds it then walks optionDirs again and turns each entry into a cleaned absolute path against QDir::current(). That copies work the roots probably already do. If the way roots are resolved ever changes, sounds would silently search different directories from everything else. Since the option directories probably sit at the front of `all`, I can take its first optionDirs.size() entries with all.first() rather than resolve them a second time. The fixed "sounds" and "resources/external/sounds" folders still follow.

I still need to confirm two things about how `all` is built. The option directories must really come first, in the same order. Nothing may drop or merge them, such as deduplication or skipping missing folders, or first() would pick the wrong entries or ask for more than the list holds. A test should install a few relative option directories and check that the sounds search paths begin with the same resolved paths as the roots, then the three built-in folders.